Detection labels for boxes near the right edge of the picture get cut off. The class name and score run past the edge and can't be read. The label tab should stay fully inside the picture, outline included, so every detection's label can be read wherever its box sits.

Right now drawLabel always anchors the tab at box.x. It only adjusts vertically: the tab goes above the box, or inside it when there is no room above. Horizontally nothing is checked. A box close to the right edge therefore gets a tab of textWidth + 2 that runs off the device, and drawRect's outline sits one pixel beyond that. I want to clamp the left coordinate instead. The limit is painter.device()->width() - (textWidth + 3), which keeps the right outline column on the picture, and the result can't go below 0. I take the width from the painter's device rather than passing it in, so the signature stays the same. The tab then slides left instead of shrinking or wrapping. If the text is wider than the whole picture, the max with 0 pins the tab to the left edge, and that is the best available.

The test should put a narrow box a few pixels from the right edge. It should check that the region where the shifted tab belongs is mostly in the class colour and contains some black text. It should also check that the last column at label height is in the tab colour, which confirms the outline sits fully inside the picture.